When a truncated image file (not a JPEG) is refused on loading, the error message should name the file that failed. That way a user who opens or batch-processes many files can tell which one is broken. The test for truncated files should check this too.

The test TruncatedFilesAreRefused goes through several formats. For each one it writes cut-short copies of a sample image and passes each copy to expectRefused. Refusal is all it checks. It never looks at the text of the error, so a vague message such as "unexpected end of data", with no file name, would pass. I want the test to state that the refusal names the file. I am renaming it TruncatedFilesAreRefusedByName to match.

Inside the same loop I call loadPage on the truncated path with default options. I assert that the result is not ok and that the error text contains the full path. Comparing against the full path, not just the base name, is the stricter check. On failure the message is printed, which makes a miss easy to diagnose. JPEGs stay out of this, since a short one is still partly shown. Every decoder's truncation error probably needs a look, because some may pass on a bare codec message without the path.